Choosing TIFF or PDF output for multi-page files uses its own extension parser, separate from the extension handling the image format table already uses. The two can disagree on odd file names, so a name one part accepts may be classified differently by the other. Multi-page kind detection should follow the project's shared extension rules so every part treats file names the same way.

Right now MultiPageKindOf calls a file-local helper, LowerExtension, which finds the last dot, returns nothing if that dot sits before the last forward slash, lowercases what follows, and returns it without the dot. It then compares against "tif", "tiff" and "pdf". The format table header already provides IEFileExtension, which I plan to reuse so there is one definition of "extension" in the project. That is better than keeping the local copy and trying to keep it in step. Going by how I plan to compare its result, it probably returns the extension with the leading dot, so the comparisons become ".tif", ".tiff" and ".pdf". Its exact rules still need checking: whether it lowercases, whether it treats backslashes as separators, and what it returns for a name with no extension or a dot only in a directory name. Once the helper goes, the anonymous namespace and the algorithm and cctype includes serve no purpose and can go too.

Tests should cover "scan.TIF", "scan.tiff", "out.Pdf", "out.png" returning nullopt, a name with no extension, and a path like "dir.v2/file" with no extension, which must not be read as a "v2" extension. If IEFileExtension does not lowercase, upper-case input would regress, so that case matters most.